Building the project with stricter conversion warnings turned on, probably the sign-conversion family, produces a stream of warnings in the HTML sanitizer and in a few nearby files. Most come from signed ints used as container indexes and sizes, and from an int64 mixed into floating-point maths. The noise hides real problems and keeps us from treating these warnings as errors. I want the sanitizer, and the other files that trip the same warnings, to build cleanly under those flags. The sanitized output, the layout costs and every test result must stay exactly as they are today.

The sanitizer holds a lot of state in containers indexed by plain ints. There is the `tables_` vector reached through a context's `table` field, the `coveredUntil` column vector, the `frames_` lookup keyed by a context's `frame`, the `kScale` array indexed by an attribute's `number`, and the static `known` table in `ClosesParent`, indexed by `parent * kElements + child`. Each of these subscripts converts an int to `size_t` implicitly, and that is what the warning flags. The same goes for `coveredUntil.resize(column + span, 0)` and for `afterCell_.append(text, length)`, where `length` is libxml2's int. `FinishContext` multiplies the int64 `lineUnits` by `fontPx` and divides by `width` inside `std::ceil`, so the int64 silently becomes a double.

For `tables_` I don't want a cast at every use. It is read in `WeightIn`, in `Prepare` for rows and cells, in `Open`, in `PlaceCell` and in `Write`. I'll add a const and a non-const accessor, `TableAt(int)`, that does the cast once, and send all those reads through it. The comment on the accessor states the invariant the callers already rely on: a context's table index handed to it is never -1. `WeightIn` and the row and cell branches of `Prepare` check `>= 0` first. `Open` for `kTr`, `PlaceCell` and `Write` do not, and count on the parser's structure. Casting -1 to `size_t` is no worse than indexing with -1 was before, so this keeps behaviour identical. It does not add a check I have no reason to change. The other indexes are used in one to three places each, so an explicit `static_cast<size_t>` on the spot is clearer than more helpers.

In `ClosesParent` I'll size the array as `size_t{kElements} * kElements`, so the product is computed in `size_t`. I'll also cast both enum values to `size_t` before the multiply, so the index is never built as an int and then widened. Brace-initialising from a constant expression that fits is not narrowing, so this compiles as long as `kElements` is a positive compile-time constant, which it must already be to size the array. In `FinishContext` I'll cast `lineUnits` to double explicitly. With a floating `fontPx`, which the `ceil` suggests, the arithmetic is what the compiler already did implicitly, so `charUnits` does not move.

In `PlaceCell`, the cursor loop compares `column` against `coveredUntil.size()` cast to int. That check stays as it is; only the subscripts gain casts. For the `resize`, I'll cast `column` and `span` separately before adding them, so the sum is formed in `size_t`. Both are non-negative there, since `span` is clamped by `maxColumns - column` and `column` is below `maxColumns` in that branch, so the cast changes no value.

Other files need the same treatment, and I'll do them together so the build is clean as a whole. The SAX text callback also appends with an int length. The UTF-8 validator mixes `size_t` positions with an int `more`. The JPEG scan assigns a pointer difference to a `size_t`, and a little-endian writer uses an int loop counter. The PNG and gzip helpers pass `size_t` lengths to `crc32`; `crc32_z`, which takes a `size_t` length, fits better. `crc32_combine` wants a `z_off_t`. Some test helpers build image buffers from int dimensions and hand ints to Magick's unsigned-parameter `read`. A few test lambdas name a parameter `info`, which the stricter settings probably flag as shadowing.

Nothing here should change output, so the existing sanitizer tests are the main check and must pass untouched. The cases most worth having are tables with colspan and rowspan that reach `maxColumns`, a `<font size>` that drives `adjustPx`, text of only blanks after an ended cell, and a breakout out of nested blocks. Those cover every index I touch. Beyond that, the real pin is building with the conversion warnings as errors, so a new implicit conversion fails the build.